The e-mail dialog class has grown too large to work with. One class builds and drives the outgoing-mail page, the whole account page (send-type choice, SMTP and IMAP settings, copy/paste/restore of accounts, SSL/TLS presets) and the parameters page. Its header also declares the desktop hooks that the send transports use. I want the account page to stand on its own and the transport hooks to live with the transports, so each piece can be read, changed and tested alone. The dialog must look and behave exactly as it does now, and its widgets must keep their object names.

Right now TFormEmail owns everything. Its header forward-declares QComboBox, QLabel and QRadioButton only for the account tab. About thirty member pointers (m_consentiModifica, m_tipi, m_hostSmtp, m_porta1, m_usoTls2, m_provider, m_pulsantiAccount and the rest) exist only for that tab. Public slots like Button_CopyAccClick, Button_IncAccClick, Button_RprClick, Button_Auto1Click and Button_Auto2Click belong to the account page, not to the message. The header also carries ServiziInvioEmail with its apriUrl, avviaXdgEmail, fileCa, portaSmtp and sicurezzaSmtp fields, plus serviziInvioEmail(). Those describe how a message leaves the desktop, so they don't belong in a dialog header.

I'll pull the account tab out into its own widget, PaginaAccountEmail, built from the account index and the dialog as parent. It keeps the object name TabSheet2_DatiAcc, so anything that finds the tab by name still works. It also owns the editing state that used to live in the dialog: the consent checkbox, the password-visibility handling (which removes m_visualizzaOfferto from the dialog), the show/hide of groups per send type, and the per-group SSL/TLS preset buttons. The dialog keeps only a PaginaAccountEmail* in m_paginaAccount. It replaces creaPaginaAccount, aggiornaPaginaAccount, aggiornaVisualizza, salvaPaginaInAccount, paginaAccount, mostraPaginaAccount and the private modificaConsentita with calls into the page. The consent check now uses ModificaAccountConsentita, so the dialog and the page apply the same rule. I'll move the transport hooks out of this header too. Including mail/ui/trasporto_email.h means existing callers of serviziInvioEmail() still compile through this header, and the sending helper inviaConTrasporto probably goes the same way.

I could simply split the dialog's source into more files and keep one class. That is the shape the code suggests now. It would leave every account widget as a dialog member and keep the coupling, though. A real widget with signals is a clean boundary. It emits tipoMostrato when the send type changes, and the dialog uses that to retitle the attachments group. The tipo 3 case reads "SMTP personalizzabile"; the others read " Allegati " plus the type's caption. It emits salvaRichiesto, and the dialog answers through Button_SavParClick inside entryPoint. So the page never has to reach back into the dialog.

Order matters in the constructor. collegaParametri(m_archSt, m_insNfOk) hands the page widgets from the parameters tab, so it must run after creaPaginaParametri. The signal connections must be in place before the opening logic runs, or the first type shown won't retitle the attachments. So I'll move that opening logic into apri(). It sets the consent from m_arg.paginaAccount together with ModificaAccountConsentita, then mostraArgomenti, then the page's aggiorna, then the attachment and recipient refresh. I'll also split creaPaginaMail into creaCorpoEAllegati and collegaPaginaMail, and add impostaPec, to keep the mail page's code manageable.

Elsewhere, the page's source takes over the account code, with its own small campo, scelta and preset helpers. The dialog's source drops QComboBox, QProcess, StateReset and the message-form includes. Tests that call the removed account slots on TFormEmail, or that install recorders through serviziInvioEmail(), probably need a look. They should reach the page by name, or the hooks through their new home.

Tests should pin down several things. The three tabs keep their names and order. Opening on the account page with edit rights checks the consent box, and opening without those rights leaves it unchecked. Switching the send type retitles the attachments group for each of the four types. The page's save action still saves the parameters. The SSL/TLS presets fill both the SMTP and IMAP groups the way the old auto buttons did.